The kaviroctl `watch` command follows only one DVR per process, namely the one named by --host and --port. An operator who keeps several DVRs under watch has to run one process per DVR and then merge the separate outputs by hand. I want `watch` to take up to four DVRs in a single run, given with a repeatable --dvr HOST:PORT option. Each DVR should keep its own session and reconnect back-off. Every alarm line and every message needs to say which DVR it came from. If one DVR is lost for good, that should be reported immediately while watching of the others continues.

Right now RunWatch holds one LiveLink. It switches alarm acknowledgement on or off, records seconds and acknowledge in the report, and then loops until the deadline, an interrupt, or the link no longer "going". On each turn it pumps for 100 ms, prints the WatchLines it has taken, and announces any reconnect attempt or recovery on err. When the loop ends it returns 0 if the link is still connected and not reconnecting. Otherwise it prints the failure outcome or the loss outcome and returns that as the exit code. All the state lives in lambdas that capture that single link, including announced_attempt, so the function cannot be stretched to cover several DVRs without changing its structure.

I plan to keep the single-link signature and make it a thin wrapper that passes a one-element vector with an empty tag. A new overload will take a vector of WatchedDvr values, each a link pointer plus a tag. The per-link logic moves out into free helpers. Going tests connected-or-reconnecting. Announce works on a WatchState, which holds the dvr, announced_attempt, ended and code. EndCode gives the refused-attempt or loss outcome and its code. Message writes the "kaviroctl: " prefix and adds "tag: " when a tag is set. Because a lone DVR has an empty tag, its text and JSON output stay byte-for-byte the same as today. The tag shows up only when several DVRs are watched. Another option would be to run the existing function once per link on separate threads, but every link's sessions run on this thread's one event loop. So I will pump through the first link and let the loop serve all of them, then flush and announce each link in turn.

PrintWatchLine gets the tag as well. In text output it follows the time. In JSON it becomes an "address" field, added only when the tag is non-empty. The reconnect announcements and end messages use the tag through Message too.

The way the loop ends changes. The going lambda now goes through every state. When a link is no longer going, it flushes that link's remaining lines first, then marks it ended and calls EndCode right away, so the reason is printed when the loss happens rather than at the deadline. The lambda returns true while any link is still live, which means the watch runs until the deadline or until every DVR is gone. After the loop, each link still not ended is checked with the old test, connected and not reconnecting. A link that fails it is ended with its reason. A link that is still reconnecting at the deadline therefore counts as lost, just as before. The overall exit code is the first non-zero code in the order the DVRs were given. That is close to "the first DVR lost", but it follows argument order rather than time. Announce is skipped for ended links so a dead link does not report reconnects. EndCode now also flushes err on the loss path.

Elsewhere, the option parser needs --dvr HOST:PORT, repeatable up to four times, kept in order, and rejected when mixed with --host/--port. The command driver has to log each link on and build the WatchedDvr list with "HOST:PORT" tags. The header needs the struct and the declaration, and the usage text needs to describe the option.

For tests: watch two emulated DVRs and check that each line carries the right tag in text and the right "address" in JSON. Stop one DVR and check that its reason appears at once on err while lines from the other keep coming. Check the exit code rule. Check that a single --host watch prints with no tag at all.